Writing an error value to a cell accepts any text today. A value such as "#OOPS!" ends up in the saved workbook, and the spreadsheet then reports that the file needs repair. An error value the spreadsheet does not know should be refused with error 1004, the same way NaN or infinite numbers and dates are refused, and the sheet should be left unchanged.

Right now WriteCell rejects only a number or date that is not finite, and it throws HostRefused before touching the cell. SheetData::Set repeats that same finiteness test before it loads the index. A kError value carries arbitrary text, so nothing stops an unknown string from being written as a cell error. I need one list of the error strings a cell can hold: the classic #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, plus the newer #GETTING_DATA, #SPILL!, #CALC!, #FIELD!, #BLOCKED!, #UNKNOWN!, #CONNECT! and #BUSY!. The match must be exact, so case and surrounding spaces are not forgiven.

I could add the error test in both places, but that copies the condition again. Instead I'll move the whole test into a CheckWritable function, declare it in the header next to WriteCell, and call it from WriteCell and from SheetData::Set. Set then runs the check before any other state is touched, so a refusal leaves the sheet as it was. After that, sheet_data no longer needs <cmath>. The WriteCell comment should point to CheckWritable rather than list the rules itself. For tests, the refused-writes table gets an "unknown error value" case with "#OOPS!" that expects the host message and an unchanged sheet.